On the engine page, the temperature face is drawn behind the bar at (404, 350), and the two half dials each carry a 46 px bridge reaching toward it. The pieces overlap, so the face's title row does not sit cleanly between the dials. The half dials should end at their centres and the temperature face should fit in the gap between them. Then the stored label, for example WATER or CHT after a restart, reads centred in that gap.

Today PaintDialFace's inside test for parts 1 and 2 accepts points out to a 46 px bridge past the centre. For the side toward the centre (s ≥ 0) it only checks dy ≤ rr, not the disc. So ems_bud2 and ems_bud3 each reach across toward the middle, and PaintTempFace draws a 96 px wide face in that same region. I want the half dials to stop exactly at their centres. That means rejecting s > 0 outright and using only the disc test, with the 50 px bottom cut kept. I also narrow the temperature face to 86 px, with its inner rounds shrunk by the same 10 px, so it fits the gap. Simply drawing the temperature face on top would leave the bridge ink showing around it, so trimming the dials is cleaner.

The picture table entry for ems_bud4.tga has to go to 86×144 to match the painter. The comments for bud2 and bud3 need updating too. Any layout code that places the face probably needs a look so it stays centred near x 402. A test should render the engine page and measure the blue title ink in the face's title row. It should check that the ink width suits the label, for both the default WATER and a stored CHT after a restart, and that its midpoint lies within 4 px of 402.